Forms that hold many edit boxes, most of them on hidden pages, are slow to come up. Every box makes its system edit window as soon as it is attached, so the first frame waits for windows nobody can see yet. The form should appear quickly, and boxes that are not showing should get their windows later. A box that becomes visible must work at once. A box set from code before it has a window must keep its text and still report the change as it would with a window. Asking for the handle or for focus must still work.

Today EditBox::attached calls make_window straight away, so every box gets an HWND while the form is being built, whether or not it is visible. Form::sync_native_children then only deals with boxes whose edit_ is already set. It syncs the enabled state, hides a box that is faded, clipped or not shown, and places the rest. The start-up cost comes from making windows for boxes on hidden pages.

I'll have attached only mark the layout dirty. sync_native_children will make a box's window the first time that box is going to show, calling make_window(true) so it does not call layout_changed again while we are already placing windows. For boxes that stay hidden I don't want them windowless forever. So the first sync schedules a one-shot timer with set_timer. A timer comes after the paint, so the first frame reaches the screen first. The timer makes the remaining windows and calls layout_changed. edit_windows_pending_ guards the timer so it is set only once, and create resets it. I keep edit_windows_timer_ so the callback can kill its own timer. The enabled sync becomes a small lambda. It runs in both branches, on a hidden box that already has a window and on a shown one once its window exists.

Other code has to cope with edit_ still being null. edit_handle can no longer be an inline getter. It makes the window on demand, inside call(), so tests and callers get a real handle. focus() must make the window too. set_text with no window stores the text and raises event 0 itself, because the system window would have sent a change notification. It only does this once the form has a handle. Other EditBox methods that touch edit_ still need a look to check they tolerate null.

The test should pin down three things. First, on a form that has already painted, a box on a hidden page has no Edit window after a paint, while a visible sibling does. Second, showing the page creates the window with the stored text, and changes are counted both before and after the window exists. Third, on a form whose hidden boxes were added before the first frame, a window with the right text appears after pumping messages and stays invisible.